Indexing a library reads tags in hundreds of small batches, and today every batch starts its own reader threads and tears them down when it finishes, handing back their allocator caches each time. The readers should instead stay alive across batches, so that a large index stops paying that startup and teardown cost over and over.

Today TrackerTagBatch keeps a std::vector<std::thread> for itself: each batch starts its threads, they pull work off m_next until the files run out or m_cancelled is set, and take() joins them. An index runs hundreds of batches, so the process keeps starting and ending threads, and each ending thread gives back its allocator caches. Reading touches neither the store nor Qt's event loops, so plain threads are still the right choice over a QThreadPool. What needs fixing is only their lifetime. I mean to have a shared, process-wide set of readers, declared here as a nested class Readers with its own lock. A batch marks itself with m_queued while it waits its turn and counts the readers at work on it in m_readers, both guarded by that lock. run() stays the loop that reads until no file is left or the read is cancelled, and the new wait() blocks until no reader is still working on the batch.

There are edge cases. A batch's files may run out while a reader is still inside the last one. A batch may be destroyed soon after take(), and a reader must not touch it after that. A cancelled batch still has to drain. The caller also starts the next batch after taking the last one but before destroying it, so two batches can exist at once. The implementation file and thread naming still need a look. A test should read batches the way the indexer does. It should check that every file arrives in the order given, that covers land in the media-art store, and, by reading the names in /proc/self/task, that the same few "tag reader" threads read every batch.